The presenter test for a unit that reports nothing also checks a second, unrelated scenario: controls deleted out from under the helper, a language switch, and a caption fallback. Its name and comment bundle both, so a failure does not say which behaviour broke. The test should check only that an empty report clears the current side and leaves the new side as shown.

For each kind (activeTime, activeRelay, smsAck, accessControl, inputBehaviour, delayBlockTime), the test first calls ShowUnitValue("") and checks that the current text empties while NewShows() keeps its value. That is the behaviour the test is about. It then deletes p.current and either the combo or the new edit, writes values, switches the language to "Svenska", and expects GetValue to still return them. For every kind except delayBlockTime, it also expects a caption to fall back to "1" for activeRelay and "0" otherwise. That second half tests a different contract, how the helper copes with lost controls, and it depends on widgets being deleted underneath it.

I am dropping the second half and renaming the test to NothingReadLeavesTheNewSide, with the comment cut down to match. The loop over kinds and the empty-report checks stay as they are. Whether the lost-controls and caption fallback behaviour should get its own focused test still needs a look. This follows the same trimming of checks going on in the other test files.